Dropping project or composition files onto the main window does nothing today. Only command-line arguments and files passed from another start get opened. Dropped files should open exactly as start arguments do: the first project only, with the others named in a warning, and each composition once. Non-document files in the drop should get a warning.

The hub's openDocuments already holds the rules for a start's arguments. It takes the first project and names any further projects in a warning, since one show is open at a time. It opens each composition once and warns about the `ignored` arguments. Its comment names only the command line and another start as callers. The main window has no way to reach it, and views must not reach singletons on their own, so a drop cannot open anything. I'm adding an openDocuments callback to PanelServices, typed to take the URL list and the ignored names; that header needs QList and QUrl. The main window takes drops only when the callback is set. The hub wires the callback to its own openDocuments instead of the window re-implementing the project and composition rules, so a drop and a start cannot drift apart.

The hub comment should say a drop goes through the same path. Its rules stay as they are: first project wins, the rest are warned about, and compositions are opened once each. For a drop, `ignored` holds the drop's other files. The main-window drop handler and the hub wiring still need writing. Tests should pin down a few things. A drop of two projects opens one and warns about the other. A composition dropped twice opens once. Non-document files appear in the warning. With no callback set, the window refuses the drop.